The main window always opens at a fixed 1280×860 size, wherever it lands. That ignores the screen the user is working on and may not fit a smaller display. The window should start sized and placed for the screen under the mouse pointer. The program start-up code also needs to be told when the window has really closed, after the user has agreed to go on at the save prompt.

Right now the constructor ends with resize(1280, 860). It picks no screen and no position, and it never checks whether that size fits the available area. I want the starting geometry to come from the screen where the cursor is. So I take AvailableScreenArea(QCursor::pos()), pass it to StartGeometry from the screen placement helpers with an empty first argument, and apply the result with setGeometry. Keeping that calculation out of the widget means the placement rules live in one place and can be tested without a window. Stored settings are applied afterwards through ApplySettings in the new start-up path. Whether they also override this starting geometry still needs a look.

The start-up code also needs a hook when the window closes. closeEvent already returns early when the save prompt says stop, so I call OnClosed only after event->accept(), and only if it is set. The hook must not fire on a cancelled close, and a test should pin that down.